When a project file has comments or processing instructions outside its root element, before or after it, they are lost when the project is saved. They may come from a later version or from a tool. They should be written back in their place and order. The load message should name the processing instructions, as it already names unknown elements inside the file.

Today TAppData::ReadProjectDocument reads the root and keeps unknown children per group in unknown_, plus entryUnknownNames_. WriteProjectDocument builds a fresh document and writes only those kept elements into their group nodes. Anything that is a sibling of the root at document level is never looked at, so it disappears on the next save. The view designer has the same gap and is getting a TOuterNodes member, so I add one here as outer_ too. That keeps the two readers consistent and avoids a second, project-only way of keeping these nodes.

On read, outer_.Keep(doc) goes next to the unknown_ reset, and it replaces whatever was kept before. On write, outer_.WriteInto(doc) runs last, after the root is filled. Otherwise insert_child_before has no root element to anchor to. Comments are kept without being reported. In UnknownElementsSummary I put the pre-root instruction names first and the post-root ones last, so the message follows reading order, as the view designer does. A test should round-trip a project with a comment and an instruction on each side of the root. It should check that they come back on the correct side and in order, that the XML declaration is not duplicated, and that the summary names only the instructions.